A watcher entry whose configured path is blank, relative or otherwise not a full folder path still gets a watcher today. It ends up watching whatever the text falls back to, such as a drive root or "/", with the whole tree beneath. Entries like that should get no watcher at all.

Right now StartWatcher always builds a TFileSystemWatcher, stores it in Definition->FileWatcher and hands it Definition->WatcherPath without checking anything. When that text is empty or not absolute, the watch probably resolves to a root and floods the result worker with events from the entire tree. I want StartWatcher to return early whenever WatcherPathProblem(*Definition) reports anything other than wppNone. That check lives in a separate watcher path check header so the same rule can be reused, for example to tell the user why an entry is inactive. I gate it here rather than inside SetWatchedDir because by that point the watcher already exists and is stored on the definition.

Because of the early return, FileWatcher is never assigned for that definition, so StopWatcher and anything else that reads FileWatcher still need a look to make sure they handle it being null. I also update the header comment on StartWatcher to describe the new rule. Tests should cover an empty path, a relative path and a bare root, each leaving FileWatcher unset, and a valid absolute folder still getting its watcher.